When a stepping key such as Tab, Down or Right is already held as an inspection starts and grabs the keyboard, and stays held past the repeat delay, each auto-repeat press should leave the candidate where it is. The selection should stay on the suggested window until the key is released. After release, one new press of that key should move exactly one step, with wrap-around. A key held over from before the inspection is not a request to move through the candidates, and the user should not see the selection run off on its own.

Next to `InspectionKeyDownBeforeTest`, the session tests already check that an ending key (Escape, for example) held from before the inspection does not end it early. No test covers the stepping keys. Those are the keys whose repeats would quietly move `manualIndex` away from the suggested window. I want a parameterised suite over "Tab", "Down" and "Right" that pins this down. Any session-side change needed to make it pass is outside this file and still needs a look.

The setup puts the pointer over `scene_->stackPoint`, presses the key with xdotool before `startSession`, and releases it in a scope guard so a failed assertion cannot leave it stuck. Counting how many repeats arrived is the hard part. The session's own filter probably swallows them, so I install a `test::KeyPressCounter` after the session starts. Installed later, it is asked first and sees every press. The test waits until it has counted at least four presses, then pumps once more so any render that a moved candidate would cause gets processed. At that point `manualIndex()` should still be nullopt, and `selected()` should still be the window that was suggested.

I also assert that `visible()` holds at least three windows. With only two, a stray step could wrap back and hide the bug, and the check after release would be weaker. After the keyup, one `pressAndWaitForRender` with the same key should give `(s + 1) % n`, where `s` is the suggested window's index in `visibleIndexOf`. That shows the fix does not also block fresh presses once the key is up.

The test ends with `cancel()` and `expectEverythingTornDown()`. One edge I am aware of: if auto-repeat is off on the test server, the wait for four presses times out and the test fails instead of passing quietly, which is the outcome I want.